Per-thread state in the utilities library is spread across raw thread_local variables: the task block pool's free list and several small lookup caches. These should all go through the platform layer's per-thread storage, so per-thread lifetime and construction are handled in one place for every platform.

Today BlockPool<Size, Align> keeps its per-thread free list in a static thread_local member, local_, defined out of class for every template instantiation. Take reads local_ and, when its head is empty, swaps in the shared list with an acquire exchange. Local probably hands its blocks back when a thread ends, so it is a thread_local with a non-trivial destructor, and there is one per instantiation. The calendar, site-prefix and post caches elsewhere use function-local thread_local objects in the same way. I want a single platform hook, platform::PerThread<T>(), so that construction and teardown follow one path instead of each compiler-generated TLS guard.

For the pool I drop the member and its out-of-class definition, then fetch Local through PerThread<Local>() at the top of Take. Any other reference to local_ has to change too, or the build breaks. The calendar, site-prefix and post caches get the same switch, with the header included where it is needed. PerThread has to construct lazily on first use and run destructors at thread exit, so that blocks still reach the shared list. I still need to check what happens if a block is taken or released during thread teardown, after Local is gone. Tests should show that two threads get distinct Local objects, that blocks freed on a thread that exits can be reused by another thread through the shared list, and that each cache keeps separate state per thread.